Several replay and game tests hard-code facts about the game: the number of speed options ("opt1 .. opt5"), the points for a small or large dot, and a score total such as 11300. When the speed choices or the dot points change, these tests break for no real reason. They should take those values from the game's own definitions.

The replay error test expects "option opt6" to fail with "'option' takes one of opt1 .. opt5". Both the bad name and the message assume there are exactly five speed buttons. The option buttons are named opt1 .. optN in keyboard order, one per speed. So the honest expectation is built from kSpeedChoices in board/speeds.h: the first name past the end is opt plus the size plus one, and the message ends at opt plus the size. That way the test still checks the off-by-one boundary just past the last valid button, whatever the count is.

I prefer deriving from kSpeedChoices to bumping the literal, because bumping would only repeat the same drift later. The same problem shows up in the other replay test's message table. The game tests also keep their own dot point values and a literal score of 11300, which should come from rules/dot_points.h. The order of cases and line numbers stays as it is.